A pattern's point storage has no ceiling today. Every stitch grows it, and an up-front reservation can ask for any size. A damaged or hostile design file can therefore drive a reader to allocate far more memory than any real design needs.

A caller should be able to cap how many points a pattern may hold. The storage must never grow past that cap, whether it grows point by point or is reserved ahead. A point past the cap must fail loudly and leave the stored points and bounds untouched. Patterns without a cap must behave as they do now.

Right now the pattern's point container only grows. Each stitch appends, and reservePoints hands its count straight to the storage. The existing reserveStoresNoPoint test only checks that reserving adds no point. Nothing stops a reader that trusts a header's count, or one that just keeps stitching, from growing the container without bound. Ordinary growth can also overshoot whatever size is reasonable.

I want a per-pattern limit that governs capacity itself, not just the count. If only the count were checked, a reservation of 5000 would still allocate 5000 slots, and a growth step could still round capacity past the limit. So reservations are clamped to the limit, growth is clamped as well, and capacity lands on exactly the limit when the last allowed point goes in.

When a point would exceed the limit, I throw std::length_error instead of dropping the point or returning a flag. Stitching is called from many places, and an exception unwinds cleanly out of whatever reader is in progress. The throw must happen before anything is changed, so the count and the bounding box stay as they were. Readers that might now see the exception probably need a look for where it should be caught and turned into a load error.

The test runs both growth paths: no reservation, and a reservation of 5000 against a limit of 1000. In each, it checks that 1000 relative stitches fit and that the pattern reports it is at the limit. It also checks that pointCapacity is exactly 1000 and that the next stitch throws std::length_error. After the throw, the count must still be 1000 and getMaxX still 1000. A pattern without a limit must take 5000 stitches and then not report being at the limit. The test file needs <stdexcept> for the exception type.